In the Japanese interface, Qt's own texts still appear in English. That covers the standard dialog buttons such as Cancel and a text box's context menu. They should read Japanese from the system's installed Qt translations, so the interface is not a mix of the two languages. The English interface is unaffected.

Today installTranslation picks a language from the system's UI languages and installs only our own translator from translatorFor. For Japanese that translator is null, because the program's source strings are already Japanese. So Japanese gets nothing installed, and strings Qt itself supplies, like QDialogButtonBox's "Cancel", fall back to English. The fix is a second translator loaded from the system: qtbase_ja from QLibraryInfo's TranslationsPath. It is null for English, since Qt is written in English, and null when loading fails, for example when the translations package isn't installed.

A single unique_ptr can't carry two translators, so installTranslation returns a vector. I add an installTranslations(Language) helper that installs whichever translators are non-null and keeps them alive. That way tests can choose a language directly. Callers of installTranslation probably need a look to check they still hold the result. The test should check that English gets no Qt translator, and that with the Japanese one installed a Cancel button reads キャンセル.